Key-fixing code can only take its gating settings from the concrete settings object. A run that works from its own copy of the settings, or from any other settings source, cannot drive the registry key fixes. The fixes should accept whatever settings reader the run holds.

Today KeyFixOptions::FromSettings and the ApplyKeyFixes overload that reads options both take a const TSettings&. The only call FromSettings makes on it is Flag with a SettingKey, once for each option; the overload just passes it on to FromSettings. The protection filter is moving to a const ISettingsReader& so that a run can hold its own copy of the settings. That leaves the key fixes as a place where callers are still tied to the concrete class. Since these functions only read flags, I will widen both signatures to ISettingsReader, which probably declares Flag.

I am not adding another overload for TSettings. If TSettings implements the reader, existing callers still bind, and that needs a quick check. The header's forward declaration switches from TSettings to ISettingsReader. This source file then needs whatever include provides ISettingsReader's definition. A test should build options from a stub reader and confirm that each flag lands in the matching field.